The logic that tracks collapsible row groups (node rows, how many rows each spans, whether they are collapsed) is written straight into the grid model. Row insert, remove, move, resize, visibility and visible/real index mapping each handle the group map by hand. This makes the model harder to read, and the grouping rules cannot be tested without building a whole grid. I want that bookkeeping to live in its own self-contained unit that can be tested alone. The grid should behave exactly as it does now, including saved files, collapse and expand, and row visibility.

Right now GridModel keeps a std::map<int, Node> m_nodes. Each Node holds a span and a collapsed flag. Every structural operation rebuilds or edits that map by hand. setRowCount drops nodes at or past the new count and clamps the rest to count - row. insertRowsImpl shifts nodes at or after the insertion point. It also grows a node when the insertion falls strictly inside its group (at < row + span) or when the node is the explicit growNode. removeRows skips nodes whose own row is deleted, which leaves their children as plain rows, and shrinks the others by how much the removed block overlaps rows row+1 to row+span-1. moveRow remaps each node through the map function and clamps its span to n - map(row). The query side is also spread out: parentNode, isRowVisible, visibleRowCount, realRow, visibleRow.

This logic is the most rule-heavy part of the model, and it is tangled with cell vectors, heights, formula rewriting and signals. I can't check the span arithmetic without a full model. So I'll pull it into a GridRowGroups value type that GridModel holds as m_groups. The model will keep only the parts that touch its own state. The bounds check in makeNode with its clamp, the -1 from insertChildRow when the row is not a node, and resetSignal calls all stay in GridModel. I'd rather move the whole map into the class than add small helpers inside GridModel, because only a separate type can be unit tested.

The interface follows the events the model already handles: truncate(count), rowsInserted(at, count, growNode), rowsRemoved(at, count), rowsMoved(map, n), clear(), setNode(row, span, collapsed), and the queries. setCollapsed should return whether anything changed, so GridModel still skips resetSignal when the state is already as requested. The visibility queries take rowCount as a parameter because the groups don't own the rows. isRowVisible keeps its range check in the model and asks the groups only whether the row is hidden. visibleRow must still return -1 for a hidden or out-of-range row, and realRow must return -1 for a negative index or one past the end. I have to carry these over into the new methods exactly.

Other code has to change with it. save iterates the node entries to write "node" lines, so the class needs a nodes() view that yields row, span and collapsed in ascending row order, the same order the std::map gives today. Otherwise the saved output changes. load builds a local GridRowGroups and moves it in only after parsing succeeds, which keeps the all-or-nothing load behaviour. It needs setNode to accept the collapsed flag. The Node struct and the <map> include can leave the header. Any other use of m_nodes elsewhere still needs a look.

Some edge cases need care. Inserting exactly at row + span must not grow the node unless it is growNode; that is how insertChildRow appends at the end of a group. Removing a block that contains the node row drops the node, but nested nodes below it survive with their own spans. A moved row can push a node near the bottom, so its span has to be clamped. With nested groups, parentNode must return the closest enclosing node. A row is hidden if any collapsed ancestor covers it, even when an inner group is expanded.

Tests should exercise GridRowGroups on its own. They should cover insertion inside, at the edge of, and before a group, with and without growNode. They should cover removal that overlaps a group partly or fully, or deletes the node row, plus move clamping and truncation clamping. For nested collapse, check visibleCount, and check that realRow and visibleRow are inverses of each other for visible rows and return -1 for hidden ones. A save/load round trip through GridModel should confirm that the node lines are unchanged.